Applying a window group can open the theme panel. When it does, the panel is created through ThemePanel::instance() with no arguments, so it finds the theme services on its own rather than being given them. The other panels made along the same route (the checkup panel, for example) already receive their services from whoever asks. The theme panel is also opened elsewhere, from the menu and the register sheet. Wherever it is opened, including from the window-group submenu, the switch bar and the register sheet's list, it should get the application's theme services from the caller, so the panel behaves the same however it appears.

Right now the panel table in the window-group code gives each WindowKind a registry entry and a no-argument maker. For ThemePanel that maker is a lambda that calls ThemePanel::instance(), so the panel picks up its theme services by itself. AppWindowHost::makePanel calls whichever maker the table holds. setGroup builds an AppWindowHost on the spot with no context, and applyFromMenu, RefrashGroupMenu and setGroupAt reach it through setGroup, so nothing can hand the panel its services.

The panel's entry points now take ThemeServices: instance(themes) and showPanel(themes). The host therefore has to carry a ThemeServices reference. I'll give AppWindowHost an explicit constructor taking ThemeServices& and keep it in a themes_ member. A plain function pointer in the PanelAccess table can't capture anything, so I see two options. I could change the table to std::function, or I could handle the theme panel as a special case in makePanel. The special case is the smaller change. The table is also used only for its entry pointer when checking existence, so I'll leave its theme maker null and explain why in a comment. The `if (make)` guard already copes with a null maker, so only makePanel needs the extra branch.

That pushes the reference outward. setGroup, applyFromMenu, setGroupAt and RefrashGroupMenu all gain a ThemeServices& parameter. The menu actions built in RefrashGroupMenu capture the reference in lambdas that can fire much later, so the reference must live as long as the menu items. Callers pass the application's installed services (themeServices() in AppLinks), which do, and I'll say so in the header. RegisterFrameSheet needs to hold its own reference too, since it builds hosts in SetGroup and applies groups on double-click. ShowRegisterFrameSheet therefore has to take the services as well. AppLinks forwards themeServices() at each call site.

Edge cases: the sheet's double-click lambda runs across two passes via applyGroupInOrder. Capturing themes_ by reference is fine only while the sheet lives, and that is probably true for the duration of the call, but I should check that applyGroupInOrder doesn't defer the second pass past the sheet's lifetime. Capturing the reference by name, with `[&themes = themes_]`, rather than capturing `this` keeps the dependency clear. For the other kinds, the existence checks in the table stay exactly as they are.

For tests, the panel-group tests should call setGroup and build the host with themeServices(). I want one test where a group that includes the theme panel is applied while the panel is closed, so it gets created through the host, and then the layout matches the captured frame. That pins down the new makePanel branch. The existing capture-and-restore and hide tests should keep passing unchanged apart from the extra argument.